The edit-event dialog tests still talk to windows through the ANSI Win32 entry points: they read styles, send selection-change, click, tab-count and character messages, and load the stock application icon through the A-suffixed calls. The rest of the project is moving its window code, and the tests for the shutdown and note windows, over to the wide-character API. These tests should do the same so the suite exercises the dialog the way the product drives it and the codebase stays on a single character set. No test should change what it checks.

The fixture's helpers that call A functions are Shown, Select and Click. Shown reads GWL_STYLE with GetWindowLongA. Select sets the combo index and then sends WM_COMMAND with CBN_SELCHANGE through SendMessageA. Click sends BM_CLICK the same way. Three tests also call the A functions directly. ControlsFollowTheirSwitches asks the tab control for TCM_GETITEMCOUNT. MinuteFieldsTakeOnlyDigits feeds WM_CHAR keystrokes into the minutes and run-again edits. PickerGridsForFewIconsStayOnScreen loads IDI_APPLICATION with LoadIconA, using a reinterpret_cast to LPCSTR. The neighbouring production code and tests are switching to the W variants, with Widen where text crosses the boundary. This file should follow so the test code does not mix the two character sets.

Almost every call here carries no text: style bits, WM_COMMAND, BM_CLICK and TCM_GETITEMCOUNT behave the same under either variant. So I can rename these to the W forms with no conversion. The dialog text helpers SetItemText and ItemText already take and return narrow strings. Their encoding is the dialog's own concern, so I leave those calls as they are.

WM_CHAR is the one place where A and W can differ. Through SendMessageW the WPARAM is read as a UTF-16 unit, not an ANSI byte. The keys fed in are '0', 'x', '-', '.', '4', '0', '5' and a plain '0', all ASCII. They come from a char cast to WPARAM, and their values are identical in both encodings. The digit filter should therefore see the same characters, and "405" should still come out, with Minutes clamped to 59. If a test ever sent a non-ASCII char, a sign-extended char would give a bad code unit. None does, so I keep the cast as it is.

For the icon, LoadIconW takes IDI_APPLICATION directly. In a wide or UNICODE build that macro is already MAKEINTRESOURCEW, so the reinterpret_cast can go. I should check that this test target actually defines UNICODE. If it does not, IDI_APPLICATION expands to the narrow form and LoadIconW will not compile, so I would spell it MAKEINTRESOURCEW(32512). The name is cleaner if the build allows it.

None of the assertions change. The current tests already pin the behaviour down: visibility and enablement following the switches, the tab count of 4, the owner window, digit-only minutes with the up-down limit, the run-again "0" rule, and picker grids staying on screen. If they all pass unchanged after the switch, that shows the wide messages reach the dialog the same way. I should also search the file for other A-suffixed calls I may have missed.